When the console runs against a daemon session, the preset/parameter editors still talk directly to the local link engine. Edits should go through the daemon whenever one is active, so the editors act on the device the daemon owns, while sessions without a daemon keep their current behaviour.

Today the ConsoleApp constructor always builds an EngineEditorLink over *engine_ and hands it to Editors. That happens even when daemon_ is set. In that case the editors bypass the daemon and drive the local engine, which is probably not the one actually bound to the hardware. The fix is to choose the link by mode. When daemon_ exists I construct a DaemonEditorLink from the DaemonSession, and I still pass engine_->texts() because text and label lookups remain local. Otherwise I keep EngineEditorLink unchanged. Editors already takes the link by reference, so it should not need to change, as long as both links share a common base.

For that, the header's forward declaration and the editorLink_ member move from EngineEditorLink to the EditorLink base. That means checking that Editors takes an EditorLink& and not the concrete type. I also need to confirm that engine_ is non-null in daemon mode, since texts() is called on it there. A test should build the app with and without a daemon seam and check that editor writes reach the daemon session in the first case and the engine in the second.